When the simulator runs under Valgrind, the periodic check timer breaks the run: Valgrind's tools cannot follow a signal that arrives while a coroutine's stack is in use. Runs under Valgrind should go through cleanly. Those runs are measured rather than limited, so counting events is enough to enforce the limits there.

CheckTimer's constructor always installs itself. It points the file-level `ticked` at the caller's flag, reads the existing alternate signal stack through `sigaltstack` and starts an interval timer. The destructor restores `oldTimer_` with `setitimer(ITIMER_REAL, ...)` and then ignores the signal, so that a tick raised but not yet delivered cannot end the process. Under Valgrind, a tick that lands while a coroutine stack is active confuses the tool. The clean fix is to check `RUNNING_ON_VALGRIND` from the Valgrind client header and skip arming the timer entirely. Where the header is missing, the macro is defined as 0, so ordinary builds behave as before. I am not trying to make the handler Valgrind-friendly, because the limits still hold through the event count.

Skipping setup means the destructor must not restore state it never saved. So a new `armed_` member, defaulting to false, gets set only after the Valgrind check, and the destructor returns early when it is false. `oldFlag_` is still initialised from `ticked` in the member list, which does no harm. A test should confirm that a timer built under Valgrind leaves the itimer and signal disposition untouched, and that a normal run still ticks the flag.